Recorded segments carry no record of when their first frame was captured, so a reader cannot place a file on the wall clock or measure the exact gap between two consecutive files. The segment's persisted configuration should keep that capture origin, and older stored configurations must still load.

Right now encode_config writes the sizes, the SPS and the PPS into the blob, then patches the length and appends a CRC. decode_config reads them back and accepts the blob only when the read pointer lands exactly on the end. Config is gaining origin_wall_ms and origin_ts_ms, which the muxer fills in set_origin. They also go into the MP4 udta and the AVI reserved words. They need to survive the config round trip too, or a resumed or rebuilt segment loses its origin.

I append both as 64-bit little-endian values after the PPS, inside the length-covered and CRC-covered region. I do not bump a version field. Blobs written before this end right after the PPS, so the decoder reads the 16 bytes only when need(16) says they are there. When they are missing, the two fields keep whatever value the caller gave them, probably zero, meaning "unknown". The final p == end check still rejects any other leftover length. The signed wall value is cast through uint64_t in both directions. Tests should cover a round trip with both origin values set, and an old-layout blob that still decodes, with the origin untouched.